Decorative pictures and rounded background panels are built in several different ways across the forms. The search form and summary panel use one pair of helpers, while the two password dialogs each carry their own copy of a panel helper and build their logo label by hand. This makes the screens drift apart in styling and behaviour, such as focus handling and how pictures are scaled. I want every form to build pictures and panels the same way, with the same names, positions and accessible descriptions as today.

Right now `Figure::immagine` creates a centred `QLabel`, sets its name, geometry and accessible name, and paints a pixmap from `QIcon(resource)` at the geometry size. `Figure::forma` creates a `QFrame` with a full stylesheet whose rules sit under a bare `QFrame { ... }` selector, and sets `Qt::NoFocus`. The password dialogs repeat this without the no-focus policy or centred alignment: each has its own anonymous-namespace `decoration()` with an identical gradient scoped by `QFrame#name`, and each hand-builds its logo label. That makes three code paths for the same two ideas.

I'll drop `Figure::immagine` and have every caller create the shared picture widget from `widgets/ImageButton.h`, passing parent, name, resource, rectangle and accessible name. That keeps the call sites about as short as before. `Figure::forma` stays as the search module's entry point for accessible names, but it hands the work to `Looks::shape` and now takes bare style declarations instead of a selector block. I'll strip the `QFrame { }` wrappers from `cornice` and from the search form's `shpSfondoCampi` gradient. `Looks::shape` probably scopes the declarations to the frame's own object name, as the old `decoration()` did, but I still need to check that. I also need to confirm it keeps the no-focus policy that `forma` used to set itself. The password dialogs switch to `Looks::shape` with the shared soft-panel style, and their `decoration()` helpers go away.

Any other caller of `immagine`, or of `forma` with an old selector-wrapped style, needs a look, because a leftover wrapper would probably produce an invalid rule. A test should check that each picture and panel keeps its object name, geometry and accessible name. It should also check that panels refuse focus, that pictures show a non-empty image, and that the password forms' panels still get the white-to-light-blue gradient.